Windows and list observers that are torn down at exit, or when the root or profile list is destroyed, must not touch a singleton that is already gone or bring it back. Today each class keeps its own hand-set "alive" flag, the script editor's destructor skips the check entirely, and a user list box refilling can recreate the profile list.

Right now RootWindow and UserList each carry a static s_alive, set in the constructor and cleared in the destructor, and they expose it through IsAlive(). EditBox and UserListBox ask it before calling Instance() in their destructors. The Editor destructor calls RootWindow::Instance()->RemoveFocus unconditionally, so it can resurrect the root during teardown. UserListBox::Fill calls Instance(), so a list that tells its observers while going away is built again. The flag duplicates what the singleton base already knows, and it is easy to forget, as the Editor case shows.

I plan to drop IsAlive and s_alive from both classes, remove the RootWindow destructor that only cleared the flag, and have callers use the singleton's Existing(). I will bind its result and use that pointer, not call Instance() again. Fill returns early when there is no list. I still need to confirm that Destroy clears the instance before the destructor runs, since the old comment relied on the flag being false while the tree was destroyed. The tests should destroy the root with a focused box, and check that Existing() stays null after a box outlives the destroyed UserList.